When an extraction is stopped part-way, for example by a progress handler calling Cancel, the archive handler reports whatever error text the unzip step left behind. It should say plainly that the run was stopped before extraction finished, leave no extracted files, and still drop the archive from the pending list. The unzip component's overwrite-prompt and cancel callbacks also have no tests. Nothing checks that a prompt's answer decides whether an existing file is replaced, or that a cancel answer stops the run. Users rely on both.

In HandleArchive, a failed unzip builds its message from `failed` plus a reason. Today the reader's `reason` wins whenever it is non-empty, and `kStopped` is used only when the reason is empty and `cancel_` is set. A cancelled run almost certainly ends with the reader filling LastError with its own text. So the user probably sees some low-level error instead of the stop message, even though the stop is what actually happened. The fix is to check `cancel_.load()` first, then the reason, then "extraction failed". I am only reordering the existing precedence, not adding a new path, because the cancel flag is the most reliable signal of why the run ended. The reason text is only a side effect of it. A real error that happens to coincide with a cancel will now read as stopped. I accept that, because the user asked for the stop.

While I'm here, the header comments need to say more. HandleArchive runs on a worker thread and may wait up to 300 seconds for a writer, and extractions on one handler take turns. LastError covers Directory failures as well as Unzip ones, so its comment should say that too.

For the handler I want a test that cancels during extraction, not during the wait. It uses twenty stored 256 KiB entries so there is enough work for progress to fire more than once. onProgress checks the archive path and that `done <= total`, then calls `handler.Cancel()` on the first call. The expected result is `kCannot` plus "stopped before extraction finished". It also checks that the output folder is empty and that the pending list saw exactly one remove for the path. The empty-folder check depends on the component cleaning up after a cancel, which I should confirm rather than assume.

In the unzip component tests, I want the OverwritePrompt callback tested in three cases, as a data-driven test. With no handler and overwrite off, the existing "old" file stays. With a handler answering 102, the prompt fires exactly once for a name ending in same.txt and the file becomes "new". With OverwriteExisting on, the handler is never asked and the file is replaced. In every case the unrelated other.txt must still be extracted, and Unzip must report success. Unzip returns true on failure, so the assertion is `!unzip.Unzip()`, with LastError as the failure message. Each row gets its own target folder named after the data tag, so rows don't interfere with each other. QDir is needed to create that folder before the stale file is written.

The cancel event test sets `bCancel = true` on the first message and expects Unzip to report failure. It checks that the callback ran exactly once, meaning the run stopped instead of asking again for the second entry, and that nothing landed in the output folder. That pins down two things: a cancel answer is honoured immediately, and a stopped run leaves no partial output.